Converting blocks of IBM floats to IEEE singles is a hot loop when reading sample data, but it is built once for a baseline processor. On machines with AVX-512 it leaves most of the vector unit unused and still counts leading zeros with a chain of halving steps. I want the block conversion to pick the widest vector unit the machine has at run time, while giving bit-identical results everywhere. The portable path must stay callable on its own so tests can hold both paths to the single-value reference on any machine.

Today `ibm_to_ieee_bits(ibm)` does everything in one body. It pulls out sign, exponent and the 24-bit fraction. It finds the fraction's leading one by shifting `fraction << 8` through halving steps of 16, 8, 4, 2 and 1, adding up `zeros` as it goes, and takes the significand as `m >> 8`. It then builds the biased exponent from `zeros` and selects zero, infinity or subnormal without branches. `ibm_block_to_ieee` just loops over that. The branch-free style is there so the loop vectorises, but the compiler can only target the baseline instruction set. The halving chain is also the largest part of the work.

On AVX-512 a whole vector's leading zeros can be counted in one instruction, so I want the count to be swappable. I'll split the function. `fraction_leading_zeros` keeps the halving steps and returns the total, which is 31 for a zero fraction. A two-argument `ibm_to_ieee_bits(ibm, zeros)` does the rest. The one-argument form stays as a thin wrapper over the two, so every existing caller and the documented contract are untouched. The contract comment moves onto the wrapper, since that is where callers look. I'd rather do this than write a separate AVX-512 copy of the whole conversion. That way the exponent arithmetic and the zero, infinity and subnormal selection live in one place, and the two paths can only differ in how they count.

Since the shifted `m` is no longer carried across, the significand has to come from the fraction directly. It becomes `fraction` shifted left by `zeros`, masked to 24 bits, which puts the leading one at bit 23 as before. I mask the shift count with `& 31` so the shift is always defined, whatever the caller passes. That also keeps the expression a plain per-lane vector shift. When the fraction is zero, `zeros` is 31 from the halving steps or 24 from the hardware count, and the significand comes out 0, but the final select already returns +0.0 for that case. On the AVX-512 side, `std::countl_zero(word & 0x00FFFFFF) - 8` gives the same count as the halving steps for every non-zero fraction, but 24 for zero where the halving steps give 31, because a 32-bit zero counts 32. It is worth checking that equivalence against the sweep rather than trusting it.

In the implementation file, the current loop becomes `ibm_block_to_ieee_portable`, marked with a vector-clones attribute from a new small header. That header probably expands to target clones on x86 GCC/Clang and to nothing elsewhere. I'll also put the attribute on the int32 and int16 block loops, since they benefit the same way. `ibm_block_to_ieee` then dispatches. Under `TARNVIK_X86_DISPATCH` it checks once, cached in a static, for avx512f, cd, bw, vl and dq. If they are present it calls a target-attributed loop that uses the hardware count. Otherwise it falls back to the portable function. The header declares the portable function alongside the existing one.

Edge cases are mostly inherited: both IBM zeros, exponent overflow to infinity, and subnormal truncation that can leave -0.0. None of that logic moves. What is new is that the two counting methods must agree on every non-zero fraction, and that the dispatch must not change any result bit.

For tests, the block test should run both entry points against the single-value function. It should use a count that is not a multiple of any vector width, such as 4099, so the loop tails get exercised. The exhaustive sweep over all 2^32 words becomes a helper taking the converter and is run for both entry points. That way the portable path is checked even on AVX-512 machines, and the dispatched path on whatever machine runs the suite.